When one entry of a "lector.relojes" answer has a bad number in field 1, 13 or 14, `LlenaListaRelojes` throws by default. The list is left half filled and the whole call fails. Only one caller asks for per-entry handling. A single bad clock should fail only its own visit, for every caller.

Today `LlenaListaRelojes` takes a `porEntrada` flag, and only `Procesar` passes true. Without the flag, the first `Falla` from `NumeroDeLista` (13 or 6) propagates. Later entries stay empty, and the failing entry is left with whatever was assigned before the throw, such as "2:S2:1:0". With the flag, the entry is reset, its texts are refilled through the `textos` lambda, and the failure goes into `NumeroDefecto`/`Defecto`. Two behaviours for one answer is confusing and buys nothing, so I drop the flag and make per-entry handling the only path. I assign the text fields before the `try`, so the catch only has to zero `Numero`, `Conectado` and `Intervalo`. There is no reset-and-refill step.

The fuzz harness and the unit test both rely on the throw, so both need to change. The harness should scan `NumeroDefecto` across the list and abort on anything other than `kTipoIncompatible` or `kDesbordamiento`. The test should take the first nonzero `NumeroDefecto`. Its expected summaries must show the bad entry keeping its texts with zero numbers ("0:S2:0:0", "0:S1:0:0").